The weather's screen-shake amplitude and its list of shakes disagree. Once a shake's end time passes, the amplitude stops counting it right away, but the shake stays in the list until the next draw of the weather layer removes it. A shake should keep counting from its start until the draw after its end takes it out, so the amplitude always matches the shakes the weather still holds.

Right now `GetShakeAmplitude` checks each stored shake against the current time on both sides. The existing test shows this: the shake added with 6, 500 and 1000 counts at 1500 and is gone at 1501, while `shakes` still holds it until `DrawLayer` runs. That gives two rules for when a shake ends: the time check in the getter and the pruning in `DrawLayer`. Between one draw and the next, something that asks for the amplitude can see a value that the held shakes do not explain. I want a single rule. `DrawLayer` already drops expired shakes, so the getter should stop checking the end time and take the largest amplitude among stored shakes that have started. I am not moving the pruning into the getter, because that would make a read change state.

The start check stays. At time 0 the shake that starts at 500 must still not count. The test has to pin down several cases. A draw at exactly 1500 keeps the 6 shake, because its end has not passed. At 1501 the amplitude stays 6 until a draw. After that draw one shake is left and the amplitude is 3. The same happens at 2001: 3 until the draw, then an empty list and 0. I will rename the test and add a comment so the new rule is written down. Anything that reads the amplitude probably needs a look too, in case it relied on the early drop.